The sales-parameters editor's save still lacks the checks of the full save. Asking how many clients are enrolled in Safe Trace fails outright ("ainda não disponível"). A new record holding only its defaults is stored even though its producer-rural entry series ("1") lies outside 920..969 and its cancellation codes are empty. The save should refuse such a record with the series error before writing anything, and leave the editor still inserting. It should check the record once, before any transaction opens, and then write without checking again. The Safe Trace client list should be read fresh each time.

Today the editor's `ClientesSafeTrace()` throws "Q_ClientesSafeTrace: ainda não disponível", so any save step that depends on it cannot run. The list's validation hook receives the form and the dataset and runs arbitrary work wherever the save calls it. The failure test uses that hook to update another company's row directly. Nothing separates deciding what the save will do from doing it. A new record with nothing but its defaults therefore goes straight through, and the script test even asserts it is stored with its eleven defaults.

I am moving the save to a plan-then-apply shape. A validation object carries a plan of writes, and a hook lets tests observe the planning or add a recorded write, as the job registration does. The editor plans once, after its own field checks, with no transaction open. The post then applies that plan without re-planning. I chose this over keeping validation inside the post because a refusal should come before anything is opened or written. Planning twice would also repeat reads and messages. The failure test shows the payoff: a write recorded in the plan and then rolled back proves the whole save is atomic.

The Safe Trace query selects `CODIGO_CLIENTE, CGC, RAZAO_SOCIAL` from `korva_fin.cliente` where `ATIVO_SAFE_TRACE = 1`, ordered by `RAZAO_SOCIAL`, with no company filter. `ClientesSafeTrace()` closes and reopens it each time. Clients are enrolled and removed by writes of their own, so a cached count would go stale between asks.

Once the series and cancellation checks take part in the save, a record of defaults alone is refused. That breaks every existing test that saves a fresh record. The script test can no longer check the defaults, because no control on the built tabs reaches those columns yet. It becomes a refusal test. It expects the series message, confirms nothing is stored, answers "Não" to the unsaved-changes prompt, and expects the grid to stay at four rows.

The defaults check moves into this file. There the fixture can fill the series, the exit series and both cancellation codes on the main table directly before saving. The fixture also gets a helper that clicks a button and asserts the refusal: one more message, with the series text and an error icon. It also checks that nothing is stored for that company, the dataset is still in Insert, and no transaction is open.

The renew test needs that refusal before its final save, then the completion and the real save. Its message count goes from one to two, the one it already expected plus the series error.

The tests should pin down several things. With a counter in the planning hook, one save plans exactly once and finds `inTransaction()` false each time, and the changed limit (6 for company 3) is stored. The Safe Trace count is 0 at first and 2 after enrolling clients 4 and 9 mid-edit, which proves the re-read. The two names come back in order and `CGC` is not null. A completed new record for company 5 raises no message. It stores the earlier defaults (the weights 60/40/100, environments 1 and 2, hour 0.25, "N", "A", 20, the FUNDEINFRA prefix, and 0 for the avulsa flag). It also stores the filled series "920" and instruction code 1.